Loading the show's appended pack is written several times over. The capture tool goes through one helper, the web benchmark repeats the same steps by hand, and each names the executable its own way. When the benchmark's pack fails to load, it prints no reason. I want one shared way to load and check a pack from a named file or from the running program, and every failure should come with its reason. Starting the library should stay with each caller. The capture's virtual frame clock should also get a clearer name.

Today load_capture_pack calls load_own_pack("show-capture", error). That helper starts the library and, off Windows, swaps in a readlink-based executable namer. It then sets 16-bit colour and the show pixel layout, registers the module type and loads the appended pack. The web benchmark has its own copy of most of this and drops the damage text. The shared code now becomes load_pack(file, error, playable_tune), which no longer starts the library and serves the library's "#" from whichever file it is given. So in this file I start the library myself with install_allegro(SYSTEM_NONE, &errno, std::atexit), which needs <cstdlib>. I keep the "cannot start the library: " message and pass nullptr as the file. I expect that to mean the running executable, but I still need to check that load_pack handles it that way. The third argument is left at its default, which probably means I don't ask whether the tune is playable.

A free function named load_pack now exists, and run_capture's parameter of the same name would shadow it, so I rename the parameter to loader here and in the header's declaration and comment. FrameClock becomes CaptureClock wherever it is used. frame_digest leaves capture.h, and I include geometry/pixels.h, probably because the pixel helpers this file uses now live there. That needs a look. Tests should pin down two things. A loader returning nullptr makes run_capture report its error and exit with 2. A program with no pack appended gets a reason back rather than an empty error.